Every time a peer's RSA public key is imported, OpenSSL's public-key check runs again, and that check costs milliseconds. All clients carry the same small key set, so a server repeats this work on every handshake for the same few keys, and a client does the same for its server. Now that log-ins and handshakes are meant to run on worker threads, this repeated work is wasted time. A public key that has already passed should import quickly when it is seen again. A key that fails must still be refused every time, with the same "sanity check failed" message as today.

Today `vrk::set_key` first applies its earlier size refusals. It then creates an `EVP_PKEY_CTX` for the key and runs `EVP_PKEY_check` for a private key or `EVP_PKEY_public_check` for a public one. If the result is not 1, it frees the key and notifies "sanity check failed?". For a public key, the check tests the modulus as a Miller-Rabin run, and that is the cost. Nothing is remembered between calls, and a fresh `vrk` is probably built for each connection, so the same server key gets checked again on every log-in.

The check's outcome depends only on the key's bytes. That lets me remember public keys that passed, keyed by their DER encoding from `i2d_PublicKey`. A key whose bytes match a remembered one is accepted without running the check again. I compare the full byte vectors instead of a hash, so a match means the same key and I don't have to reason about collisions. Because the set of keys in play is small, a fixed bound of 16 entries is enough. A `std::deque` evicts the oldest entry, and a linear scan over 16 vectors is trivial next to the check it avoids. The server is moving this RSA work onto a worker pool, so the store is a function-local static guarded by a `std::mutex`.

Only successes go into the store. A key that fails is never remembered, so it pays the full check and is refused on every attempt. If DER encoding fails or returns an unexpected length, I treat the encoding as empty. In that case I skip the lookup and the insert and just run the check as before. Private keys keep their check every time. They are our own keys, loaded rarely, and caching them would gain nothing. I'll move all of this into a helper, `passes_key_check`, so that `set_key` keeps its existing failure path and message unchanged.

The oversized-modulus refusal stays ahead of the check, so keys over the limit are still rejected before any of this runs. Cache entries are never invalidated because the bytes fully determine the result. I need to include `<deque>` and `<mutex>` in this file.

The test should import the development server key several times in a row. Each import must succeed and must still verify with `vpks` against the root, which shows that a remembered key is fully usable. In the same rounds, a weak public key whose modulus is one repeated byte (built with the existing oversized-key text helper at 2048 bits) must fail every time. The log must contain "sanity check failed" and `has_key` must stay false, even after good keys are already in the store. That pins down the rule that only passing keys are remembered.